The search gadget, the link editor, the image editor and the table editor each build the same kind of dialog: a two-column block of labelled fields, then a row of Ok and Cancel buttons. Each does this with its own long copy of object creation, grouping and failure cleanup. The copies are easy to get out of step, and the search gadget's cleanup for its options row looks wrong. I want these dialogs to share one layout. Ok should still run each dialog's action, Cancel should still close its window, and a failed build should tidy up without leaks.

Right now GetSearchGadgetObject builds everything itself. It makes labels and controls for the text and the search-from cycle, checkmarks for case sensitivity and searching backwards, and Ok and Cancel buttons with the TBimages labels. It checks every part for null and builds a two-column fields group, a horizontal options group, a horizontal buttons group and a vertical contents group. It adds contents to search_gadget_p with OM_ADDMEMBER and then wires the notifications, including Cancel setting MUIA_Window_CloseRequest on the window. Every failure branch disposes a different hand-picked set of objects. The link, image and table editors repeat the fields, buttons and contents part almost word for word, and each also has its own RequestWindowClose helper.

The options failure branch worries me most. When options_p fails, the code disposes the two checkmarks and their labels by hand, and also disposes ok_p and cancel_p, which at that point belong to no group. My understanding of MUI is that a group which fails during construction disposes the children it was given. If so, disposing the checkmarks again would free them twice. I'd rather rely on the group cleaning up its own children, and write a comment saying so.

So I'll move the shared layout into one helper in a new dialog_layout header, AddDialogLayout. It takes the owning object, the array of label and field pairs with its count, an optional extra group to place between the fields and the buttons, and a name for the log messages. It makes the Ok and Cancel buttons, wires Cancel to close the window, adds the result to the owner and returns the Ok button, or nullptr after disposing what it was handed. Each dialog still wires Ok to its own method: SGM_Search here, HEM_Insert and IEM_Insert elsewhere. I could have kept each file's layout and only shared the button row, but the fields grid and the contents group are the same everywhere too, so a partial helper would leave most of the copied code in place. The optional extra group is what lets the search gadget's checkmark row fit without a special case.

In the search gadget I'll build options_p first, then collect the four field objects. If the options group fails, I dispose only those four and return. Otherwise I pass both to the helper. The ShortHelp SetAttrs calls move to after the helper succeeds, because by then case_p and backwards_p are known to exist. The function returns ok_p instead of contents_p. I still need to check that the callers only test the result for null and never treat it as the contents group. The initializer_list include and the local button strings go away. The other three editors get the same treatment, passing nullptr for the extra group, and their RequestWindowClose copies are dropped. I still need to check whether anything else in those files calls RequestWindowClose.

The helper has to cope with a null entry among the parts, for example a failed MUI_MakeObject for a label. In that case it has to dispose the non-null parts and the extra group, and never add a half-built layout to the owner. If a checkmark fails, it is passed as a null child to the options group, and I expect that group to fail and clean up after itself, which leads to the options failure branch.

For tests, each dialog should open with its fields in two columns, the search gadget with its options row above the buttons, and its checkmark tooltips still in place. Ok should trigger SGM_Search, or the editor's insert method in the other dialogs. Cancel should close the window. Forcing each creation step to fail should leave nothing leaked and nothing disposed twice.